Loading a settings file reads the whole file into memory whatever its size. A huge or runaway file can exhaust memory, and a save that round-trips it could rewrite it. Such a file should be refused with a clear "too large" open error and left untouched.

Today TSettingsFile::load stats the descriptor to check that it is a regular file and to take its stamp, then calls readAll, so memory use is bounded only by the file's size. Our own values take a few kilobytes, so anything in the tens of megabytes is not a real settings file. I will refuse it up front from st_size, reusing the existing EFOpenError path through cannotOpenFileMessage so the text reads "Cannot open file ... It is larger than 64 MB, too large for a settings file". The file can grow between fstat and the read, so instead of readAll I read at most one byte past the limit and reject if that extra byte arrives. This bounds the allocation without a second stat. The limit belongs in the header as a constexpr next to load's contract, and the contract comment should say that such a file is never read whole and so never written.

Writers load before they save, so the refusal should probably stop writes too. I still need to confirm that SetWindowSetting and the snapshot both go through load. The test should make a sparse file one byte over 64 MB and check that a get, a set and a snapshot all throw the exact message. It should then check that the file's size and first bytes are unchanged, and that after shrinking the file to 1 MB it reads normally.